The AmigaGuide viewer can only follow links with the mouse. A keyboard user has no way to pick one of a node's link buttons and follow it. Tab should move a focus forward through the links of the current node, and Shift+Tab should move it backward, wrapping round at either end. Return should follow the focused link, and do nothing when no link has the focus. The focused button must be plain to see, and the view should scroll to bring it into sight. This makes guides usable without a mouse.

Today PaintLinkFace takes a bool that says whether the button is pressed. It fills the face, then draws a soft one-pixel edge whose corners are left to the page. The edge is in pens.pressedFace when the button is pressed and in pens.linkEdge otherwise. The label is then drawn, cut to whole characters so it fits. PaintLine always calls it with false. The link gadget's Render call passes whether GFLG_SELECTED is set. So a button can look only normal or pressed, and there is no third look to show the keyboard focus.

Adding a second bool for the focus would allow the meaningless pair "pressed and focused", and every caller would have to pass both. A small enum, LinkLook, with the values Normal, Focused and Pressed, names exactly the three states. It sits in the header next to PaintLinkFace. The gadget's Render gives Pressed priority over Focused, which is what a user expects while holding the button down. Inside PaintLinkFace I keep a local `pressed` for the existing fill logic. The edge pen becomes linkEdge only for Normal; Focused and Pressed both take the accent colour. Focused also gets a second ring one pixel inside the edge, so it shows clearly against the face and does not look like a mere tint. That inner ring needs room. I only draw it when the width and height are both greater than 4, in addition to the outer check of greater than 2. Otherwise the ring would run over itself on tiny boxes or overwrite the edge.

PaintLine also needs to know which link has the focus. I add a focusedLink parameter that defaults to -1 in the header, so other callers keep working unchanged. A span is focused only if span.link is at least 0 and equals focusedLink. That stops a non-link index of -1 from ever matching. The rest of the work is in the guide view. It needs a focus_ index that GoTo resets, and the focused flag has to be set on the link faces when they are built. Tab, Shift+Tab and Return need handling through MoveFocus and Follow. Layout needs a one-shot flag to scroll the focused link's row into view, found by a RowOfLink search over the laid-out lines.

The test should pin down these behaviours. Return with no focus does nothing. Tab then Return follows the first link. Two Tabs focus the second button, and its top edge pixel then differs from an unfocused button's. Shift+Tab from no focus wraps to the last link.